Loading a device description from a path that names a FIFO with no writer hangs forever inside the open call, so the loader never gets to refuse it. Like other non-regular files such as devices and directories, a FIFO should be rejected right away with the usual "File open error" and not block the caller.

Today dd_load_file calls fopen on the name and only afterwards uses fstat to check S_ISREG, closing anything that is not a regular file. That check already catches /dev/zero and directories, but it comes too late for a FIFO. A plain read-only open of a FIFO waits until some writer opens the other end, so the call never returns and the check never runs. The fix has to stop the open itself from waiting. fopen cannot take O_NONBLOCK, so I will do a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and close it if it is not S_ISREG. Only then do I wrap it with fdopen, closing the descriptor if fdopen fails. O_NONBLOCK does not matter for reads from a regular file, so the normal path still works. I will put this in a small helper so that dd_load_file stays readable.

The test adds a FIFO to the list of bad paths in DdLoad.EveryErrorWithItsLine. It makes a temporary directory with mkdtemp, creates pipe.eds in it with mkfifo, and expects exactly "File open error" for it. The directory and FIFO are removed afterwards. With the old code, this case would hang rather than fail.